The console host does not supervise the server it runs. When the server ends, it is not restarted, and nothing reports whether it is running. Operators want the host to restart a server that fails. They want `list` to show each console's run state between its visibility and its title, so scripts and the server list can tell a live server from an ended one.

Today `list` prints one line per console: the handle, the visibility, then the hostname, separated by tabs. The host is gaining a restart policy and a failure watch. Once it has those, a console can be ended, restarting or running, and that has to be visible somewhere. The natural place is `list`, with a new state field between the visibility and the title. The server list can then read the same state through `serverRun`. It can stop probing sv_hostname on a dead console and refuse to connect to one that will not come back.

The output format of `list` changes, so every test that compares it exactly has to change too. In the display-loss test, the console outlives the display and is hidden. Its server keeps running, so the line it expects becomes hidden, running, Survivor. The query and lockup tests need the same extra running field. Tests for the ended and restarting states probably belong with the supervision work itself.